The search dialog's three entry lines are labelled in red, green and blue, but the board marks what lines 2 and 3 find in yellow and white. The labels therefore point the user to the wrong colour when they look for results on the board. Each line's label should be in the colour of its mark. It must also stay readable: yellow and white text on the dialog's light grey can barely be seen. The user should be able to match a line to its marks at a glance, in both kinds of the dialog.

Today the dialog tests only check each label's palette. They expect WindowText to be red for entryLabel1, green (0,128,0) for entryLabel2 and blue for entryLabel3. Elsewhere the board's marks are being reworked so that the rows that find something are drawn in colours of their own. In those marks, line 2 comes out yellow and line 3 comes out white. So the green and blue labels now describe the marks wrongly. The fix in the label colours is simple: line 2 becomes (255,255,0) and line 3 becomes (255,255,255). I probably want those values to come from the same place as the board's mark colours so they cannot drift apart again, and that needs a look.

Changing the colours alone makes things worse, though, because yellow and white on light grey cannot be read. I could darken the colours, but then they would no longer match what the board shows. I would rather keep the exact mark colours and give each label a black ground, the way the marks are seen on the board. I also want a small swatch of the mark colour for each line, a separate QLabel named entrySwatch1 to entrySwatch3. It sits after the label and before the line's edit, and overlaps the label vertically. That way even a reader who cannot parse coloured text still sees the colour.

The palette check alone would not catch an unreadable label, so the new test looks at real pixels. It shows the dialog, waits for it to be exposed and grabs it into an image. Inside each label's geometry, more than half the pixels must be pure black, and more than 20 must be exactly the mark colour. Inside each swatch's geometry there must be more than 8 mark-colour pixels and more than 60 black ones. The test also pins the swatch's position against the label's right edge, the edit's left edge (through Edit(*d, line)) and the label's top and bottom. Because the counts match exact colours, antialiasing reduces how many pixels count as the mark. The text and the swatch's fill must therefore have enough solid pixels, and the black has to be a true black fill, not a near-black from the style.

The test runs through AddBothKinds, so both dialog kinds must get the black grounds and swatches, not only the component one. I am also renaming the existing data rows so they read as yellow and white, and adding a note saying why green and blue were wrong.